The DSP blocks can be left half-built. Each one needs a separate init() call after construction, and the owners must remember to chain those calls down. Forgetting one leaves a component with garbage or zeroed state. Construction should fully set up every block. The rate step should have one consistent name across the engine.

Today BroadcastBands::init() resets the detector to the level floor, calls init() on each BandCompressor, and sets up the split and recombine cascades. Its owner, CompressorState::init(), chains the same call down to alphaSigma, leveler, zirra and broadcast. This two-phase setup is fragile. Nothing forces init() to run, and each parent has to repeat the chain by hand. I'll turn init() into the constructor. Then every member, including each BandCompressor in bands, is built by its own constructor before the BroadcastBands body runs, and the explicit loop goes away.

I also rename setSampleRate to prepare, here and in BandCompressor, LevelerDetector, ZirraDetector, the HF limiters and the engine's output stage. The rate step then reads the same everywhere. BroadcastBands::prepare now calls band.prepare.

Remaining callers of init() or setSampleRate need a look, because they won't compile. A test should construct BroadcastBands, call prepare, and check that the output matches the old init-then-setSampleRate sequence.